At start-up the program opens its three databases, but a file that SQLite opens without complaint can still be unusable: a table may be missing, or the file may be damaged. Such a start should end at once with a message naming the file and what is wrong, rather than failing later.

Today bOpenDatabases only chains OpenConnection for VARNEL, RZTLCL and DICTIO. An empty file or a damaged one opens fine, so the start goes on and the failure surfaces later, far from its cause. I want a check per database, run right after it opens, so the chain stops at the first bad one. The check has two parts. It compares the table names in sqlite_master, case-insensitively, against the list each database's schema texts create. If all are there, it runs PRAGMA quick_check and expects a single "ok". On failure it shows "Database non utilizzabile: " plus the path and the reason, then closes the refused connection so it is not left open. I keep the list of required tables as a static member so that other code can use it, and I add <vector> to the header.

Edge cases: quick_check can return up to a hundred lines, so I keep only the first three. A runtime error raised during the check becomes the reason. An unknown database name has an empty list, so only the integrity check applies to it. The test should cover four cases: a truncated Varnel.db, which lacks DbVer; Varnel.db with TbCat dropped; a truncated RztLcl.db; and Dictio.db spoiled after its first page. In each case it should pin one critical box with the path header, a reason that is not empty, the refused database closed, and the next database never opened.